The INS/RTK manager starts its Bluetooth output thread at startup on every receiver. Most receivers never use the tilt function, so that thread and its 256 KB stack are wasted there. The output thread should only come up once the function has been switched on.

Right now INRTK_Manage_Thread starts Msg2BT in the "ins-output" thread with a 256 * 1024 stack right after setting g_switch_wait_ms, even before it clears the IMU ring. On units where the tilt function stays off, that thread sits idle for the whole run. The failure log also says "record manage thread", which is wrong. I want the thread to exist only when SwitchOn() is true. I don't want to start it and have it idle inside, because that keeps the allocation I'm trying to avoid.

So I keep the ring clear, InsLib_LoadInstalled and InsRtk_Start where they are. After them I block on Config_WaitChange until SwitchOn() becomes true, and only then call Thread_Start. I read Config_ChangeCount before the first SwitchOn() check, so a change that lands between the check and the wait is not missed. Once started, the thread stays up even if the function is later switched off. The work loop then also only runs after the switch is on, so I need to check that nothing depends on InsRtk_WorkLoop running while the switch is off. A test should confirm two things: no output thread exists while the switch is off, and turning the switch on through the config starts the thread exactly once.